When the player finds no frames, it prints "---> ERROR: No image file exists! Bye!" and then waits for a key. The message does not say where the player looked or how to fix the problem. The window shows nothing useful. Without a display, no key can ever arrive, so the player hangs for ever. The player should report the folder it searched and the expected frame names, and say to start it from the installation's work folder. It should show the same text in the window until a key is pressed, and exit at once with status 1 when there is no display.

Today `EndWithoutContents` prints the bare error line and calls `WindowWaitKey(0)` without any check, then `ShutDown` and `EndProcess(1)`. The message names no path, so a user who started the player in the wrong directory cannot tell why it fails. When no window exists, the wait for a key probably never returns, and a headless start simply hangs. I want it to print two more console lines. One is "Looked in <folder> for clip_00000.jpg, clip_00001.jpg ...", with the folder worked out from `ResolvedPath(kContentsBase)` plus S001, falling back to `ContentsFolderPath(1)` when the base does not resolve. The other tells the user to start the player in the installation's work folder.

For the window, the overlay already has a one-line, centred notice. I plan to widen `OverlayShowNotice` to take several lines that are copied, drawn over everything, and set smaller when a line does not fit. A full path can easily exceed the window width. The wait for a key then happens only under `WindowOpen()`. Otherwise the player ends straight away with status 1. Any other callers of the old single-string notice still need a look. The overlay header comment about the notice also needs updating.

I need two tests. With a display, the console must carry the exact three lines with the canonical root. The window must show light text: more than 500 grey pixels above 128. The player must still be running, and a key must end it with status 1. With `DISPLAY` and `WAYLAND_DISPLAY` emptied, the player must exit with status 1 on its own and still print the same lines.